The tokenizer's merge tests only use small random models with few distinct ranks. The path that handles large vocabularies, with thousands of widely spread ranks in the merge queue, is never checked against the plain rescanning definition of BPE merging. I want a test that builds such a model and confirms that encoding matches the reference on both a short text and a long one, so regressions in that path get caught.

The existing random-model test compares encode output against rescanning_merge, but its models are small. Their ranks fit in a narrow range, so the merge queue never spreads across many bitmap words or uses both levels, judging by how the new test's comment describes the queue. The merge helpers are also being reshaped now: merge_at is factored out, and the short path searches with first_equal in blocks of eight lanes plus a scalar tail. That makes it the right moment to pin down the large-rank behaviour too.

I seed mt19937 with 7 and start a pool with the sixteen letters 'a' to 'p'. I draw 6000 rules from random pairs in the pool, each with a rank below 2000000000, and feed results of length six or less back into the pool so that later rules can merge earlier results. Every letter and every rule result gets its own vocab id, so each token maps back through id_to_token without ambiguity. Duplicate pairs or results may come up, and the reference must then agree on which rule wins. I encode texts of 300 and 2100 random letters with add_special_tokens false, so no special ids get in the way of the comparison. I use two lengths because they probably take different paths, short and long, and the failure message reports the length so a failing case is easy to find.